The instance-lock child-process test helper carries comments that only restate what the code could say for itself. The timing constant is named `kQuick` and needs a comment to explain that its leases run under a second. The take-over branch spends three lines on a single outcome. I want the helper to read more tightly, with names that explain themselves and less commentary. Nothing the simulated computers do or print should change.

Today `kQuick` holds `{200, 600, 900}`, and its comment says it exists so that a watch lasts under a second. The name tells a reader nothing without that comment. If I rename it to say what it is, the comment can go, and the one use in `runChild`, the `setTiming` call, has to follow the new name. It is worth a quick search to see whether anything else refers to `kQuick`. The `StoppingOps` comment opens by saying it is "the disk's own operations". The base class `RecordingFileOps` already says that, so I keep only the part that explains the armed rename stop: a seat stopped inside its save, after its last look at the lock.

In the "y" branch, `takeOver` runs, and only on success does `fenceOffOldHolder(folder)` run. The line printed is then "held" or "refused". I can fold this into one short-circuiting expression: `takeOver(now()) && (fenceOffOldHolder(folder), true)`. The fence still runs only after a successful take-over, and `taken` still matches what `takeOver` returned, so the printed answer stays the same. The comma form probably relies on `fenceOffOldHolder` returning void, or on its result being ignored. I should check that it has no overloaded comma. These are cleanups with no change in behaviour, so no new test is needed. The existing multi-process lock tests, which read "held", "refused", "asked", "gone" and "alive" from the children, should pass unchanged. Those tests read only the printed words, so they would show the take-over path still reports "held", not that it fences first.